When an update check fails for a reason other than the network, the updater window's status line does not name the cause. A full disk, a catalogue over the size limit, or a catalogue refused because it cannot be read safely each look like a plain connection failure. The window should state the actual cause, in the same words the vyx command line uses for it, so users see one consistent message wherever the failure shows up.

The window's check-result tests already cover a refused server certificate. They call OnUpdateCheckCompleted with -2 and a failed result, read the status label, and undo the wrap at 560 pixels by replacing newlines with spaces. For other kinds of check failure the status text probably falls back to a generic connection message. vyx now separates causes such as a guard refusing the catalogue, and it has its own exit code and wording for that. I want the window to take its words from the same source, CheckFailureMessage, keyed by a DownloadOutcome carried on the UpdateCheckResult through SetFailure. I prefer that to a second set of strings in the window, because two sets of text would drift apart.

The new test runs a table of DiskFull, TooLarge, RefusedByGuard and Unreachable. Unreachable stays in the table so the ordinary network case still reads "Connection error". Each case goes under SCOPED_TRACE with DownloadOutcomeName. It checks that the unwrapped label equals CheckFailureMessage exactly, and also that it contains a short phrase such as "the disk is full". The exact match guards against drift between window and vyx. The phrase check keeps the wording meaningful, so that a message for one cause can't quietly be reused for another. The test file needs the DownloadOutcome header. The window's completion handler and UpdateCheckResult probably also need to carry and show the outcome.